Three gearing questions start from an engine speed at a road speed: the fitted-axle identification, the axle question and the tire question. Each one repeats the same code for that pair. It reads the RPM and road-speed fields, writes the "2800 RPM at 70 MPH" part of the printed title, writes the "2800-rpm_70-mph" part of the file name and wraps the title in "Gearing Questions: …". Each also turns the library's outcome into an answer or a refusal with the same boilerplate. This duplication invites drift between the three. I want that shared behaviour written once, with identical titles, file names and answers.

Today IdentifyQuestion::Compute checks the kRpm field with ReadEngineSpeedField and the kSpeed field with ReadRoadSpeedField, writing each into its FieldState. Later it calls IdentifyAxle. If the Outcome is false it returns Unanswered with the outcome's message. Otherwise it builds a QuestionAnswer by hand, moving the fields in. PrintedTitle concatenates the "Gearing Questions: " prefix, the title, and "RPM at" with WithUnit(kSpeed). FileName appends the "-mph" or "-kmh" suffix by testing Unit(). AxleQuestion and TireQuestion do the same things with only their third and fourth inputs different. The need is plain duplication across three classes.

I will move the pair handling into QuestionModel, which already owns the numbers converter and the unit. CheckTarget reads both fields into the given FieldState vector and returns a small Target struct. TargetText and TargetPart produce the title piece and the file-name piece. Titled wraps any inputs string in the common prefix and parentheses. WithUnit is used only by these titles, so TargetText replaces it. I considered a base class for "target" questions, but helpers on the existing model are lighter. Identify still differs in its gearbox and gear inputs, which don't fit a common subclass shape anyway.

For the outcome, a free template AnswerOf takes the fields, the Outcome and a lambda that builds the summary and table from the answer. On refusal it returns Unanswered with the message. On success it calls the lambda and then moves the fields into the result. So the lambda leaves .fields empty. The lambda captures rpm and speed by reference, which are references into the local target, so they outlive the call. One ordering point: C++ leaves unspecified whether the outcome is computed before or after the fields are moved into AnswerOf. Both are arguments to the same call, and since fields is taken by value while the library call only reads rpm and speed, evaluation order doesn't matter. In Identify the earlier gears check and early returns stay as they are.

Tests should pin the exact printed titles and file names for each question in both MPH and km/h, for example "2800 RPM at 70 MPH" and "2800-rpm_70-mph". They should also check that a library refusal still gives Unanswered with its message and the marked fields, and that a good input gives the same summary and table as before.